The program links Qt's SVG library directly, so it will not even start on a system that lacks it, although the library is needed only when a screen draws a picture. It should start without it and load it only on the first drawing. If a drawing cannot be read, the screen should show a gap and a message on standard error should name the cause and the package that provides Qt's SVG plugin (libqt6svg6). The diagram's three arrows must still appear whole, each at its own size.

Right now `svgstrip::render` builds a `QSvgRenderer`, fills a premultiplied image with the background (transparent when the colour is invalid), paints into it and converts the result to ARGB32. The diagram screen keeps a static `QSvgRenderer` on `estructura.svg` and cuts each arrow out with `boundsOnElement(id)`. Both calls tie the program to the Qt SVG module at link time. If I go through `QImageReader` with the "svg" format instead, Qt loads its SVG image plugin, and the SVG library with it, only on the first read. `render` then becomes a reader with `setScaledSize(size)` and, only for a valid colour, `setBackgroundColor`. I keep the early return for an invalid or empty size and still convert the result to ARGB32. When the read fails, the screen gets a null image and stderr gets `reader.errorString()` together with a hint about libqt6svg6, since a missing plugin is the likely cause.

The reader cannot draw a single element of a document, so the arrows can no longer come from one SVG by id. I will split them into separate files (`estructura-larga`, `-derecha`, `-abajo`) and add an overload of `render` that takes no size and reads each file at its own width and height. That means adding the new files to the resources, declaring the overload in the header, and probably removing the Svg module from the build's link list. The test should go beyond "not null" and pin each arrow's pixmap to its exact size: ImageG4 at 329×38, ImageG3 at 56×20 and ImageG8 at 20×32.